In the media validation window, pressing Stop throws away everything found so far. The report list stays empty and there is nothing to save, even though the run has already produced findings. After a stop, the list should show the findings gathered up to that point, and Save Report should write exactly those. While a run is still going, saving should keep saying the list is empty.

Separately, a very long finding message makes its row awkward to read. Each message should stay on a single line with the same row height as short ones, be reachable by scrolling sideways, and show its full text in a tooltip.

The current test for progress and stopping drives a scripted module that gets through five of its six lines and then holds. It checks that the window cannot be closed while running and that the report list stays empty. After Stop, it still expects zero rows. So the form probably fills the report list only when a run completes, and a stopped run leaves nothing behind, even though five findings have already arrived. That is the behaviour I want to change: a stopped run should keep and show what it found.

I am leaving the behaviour during a run alone. The list stays empty while validating, so pressing Save Report at that point should still give the existing kReportListEmpty message. The test checks for that message before stopping. After Stop, the list must hold exactly five rows. I assert that rather than merely expect it, because the save check that follows depends on it. For the save, I create a temporary .xml path and delete the file first, feed that path to the scripted save prompt, and click Save Report. Then I parse the written file and expect five messages. Deleting the file beforehand makes sure the parse reads what the save wrote and not an empty leftover. The rest of the test, which rewrites the script and runs again, stays as it is, so filling the list on stop must not disturb a later full run.

On the form side, stopping probably has to take whatever findings the worker has delivered and put them into the model, the same way completion does. Saving then works from that model. I would rather share the completion path than build a second, parallel fill, so that row colours and escaped texts behave the same after a stop as after a finished run.

The second problem is layout. A message of a few hundred characters probably wraps, or is elided, and makes rows uneven. The new test writes a message of "the message that goes on " followed by 300 x's, plus a short one, and runs to completion. It then pins down the following: the tooltip of column 3 in the first row equals the full message; that row is shorter than two lines of the list's font; both rows have the same height; column 3 is at least as wide as the message's horizontal advance in the list's font metrics; and the horizontal scroll bar's maximum is above zero. Together these say: no wrapping, the column sized to its contents rather than squeezed to the viewport, and sideways scrolling available. The tooltip means the reader can see the whole text without scrolling. The main window is gaining the same kind of whole-text tooltip on its tree items, so this keeps the two consistent.

For the form, I probably need to turn off word wrap on the view, size the message column to its contents instead of stretching it, and set a ToolTipRole value for that column. I need the QScrollBar include in the test for the scroll-bar check. I should also confirm that other tests that read row heights or column widths still hold once the column no longer stretches.